The arrow-fit panel's table of arrows is still a cell-by-cell widget table, while the bow table next to it is already backed by a model. This causes trouble. Every refresh rebuilds all the cells, so a cell being typed in can be wiped. A refused entry needs a deferred redraw to bring the old value back. The weight, speed, energy and "not possible" efficiency texts are worked out separately from the bow table's. The arrow table should show and accept values exactly as the bow table does, keep a typed cell alone while the rest refreshes, and leave a cell at its old value when an entry is refused.

Today `ShowArrows` stores the arrows, energy and units, then raises `m_bFilling` and rebuilds the table. It sets the header labels and row count and puts a fresh `QTableWidgetItem` in every cell through `cellOf`. Energy and dynamic efficiency are computed inline for each row, and an impossible efficiency gets a red foreground and a tooltip. Edits come back through `itemChanged` into `OnItemChanged`. That handler ignores changes made during filling and changes in columns other than grains and speed. It parses the item text with `CNumberCellDelegate::Parse`. When the parse is refused, it queues a full `ShowArrows` to put the old value back. Otherwise it converts to unit units, writes into `m_arrows` and emits `arrowEdited`.

The root problem is that the widget table owns copies of the data as text. Every refresh replaces every item, and an entry typed in a cell has to be turned back from display text. The bow table has already moved to a model, and its comment says the figure view leaves the cell being typed in alone on a change. The arrow table should get the same behaviour by the same route, not by patching more guards into the item-based code.

I am replacing `CFigureTable` with a `CFigureView` over a new `CFitArrowTableModel`. The panel keeps `m_arrows`, `m_storedEnergyFtLb` and `m_units` as the one source of truth, and exposes them through `Arrows()`, `StoredEnergyFtLb()` and `Units()` so the model can read them. `ShowArrows` assigns them inside the model's `Refill` so the reset brackets the change to the row count. The model, probably helped by the delegate, parses typed text. It then calls `SetArrowValue` with a value already in the quantity's own units, or `TellNotTaken` with the problem. That removes `OnItemChanged`, the `m_bFilling` flag and the queued redraw. A refused cell simply keeps showing what the model reads from `m_arrows`. The per-cell text should come from the shared arrow-cell helpers the bow model now uses, so the two tables agree. `Shown` delegates to `analysisview::shownText`. `OnPredictTyped` uses the parsed value's own unit conversion instead of repeating `toUnitUnits`.

Some edge cases need care. `SetArrowValue` checks the row against `m_arrows`. Mass stores `value_or(0.0)`, so clearing it reads as no weight. Speed stores the optional as is and clears the source, as before. `RemoveSelected` has no `currentRow` on a view, so it reads `currentIndex` and treats an invalid one as -1, which the existing range check rejects. The old code set row selection, single selection and resize-to-contents explicitly. I am dropping those calls. Whether the figure view defaults to that behaviour still needs a look, since the ladder page overrides selection itself.

Other code also has to change. The header swaps the forward declarations, changes `Table()` to return `QTableView`, adds `m_model` and drops the removed members. Any callers or tests that used `Table()` as a `QTableWidget`, with `item()`, `currentRow` or `itemChanged`, need moving to model indexes. The ladder page is making the same move.

A test should pin down several things. Setting a valid weight in the grains column emits `arrowEdited` with the value converted from metric when metric is shown. A speed edit clears the source. Text the delegate refuses emits `refused`, and the cell still shows the old value. The energy and efficiency columns match the bow table's text, including "not possible". Removing with no current index does nothing. Refilling with fewer arrows shrinks the rows cleanly.